Batch runs put the watermark at one fixed spot and size, taken from the layers built for the preview picture. A folder that mixes landscapes, portraits and photos stored turned gets marks that are too big, too small or off-corner on most of them. The mark should follow each picture's own upright size: its anchor, a margin and a scale relative to the shorter edge, an optional angle, and optional tiling. A picture logo with soft alpha should work as a mark too. The old fixed pixel position should stay available through `--place fixed`.

Today TBatchRunner::Process always calls LoadLayers. The watermark comes from the layers file, or from the in-memory layers data, which are laid out once against the preview. So every output gets the mark at the same pixel offset and size, whatever the picture's dimensions. That is the cause. The layers describe absolute pixels, and nothing in the run looks at the size of the picture being processed.

I don't want to rebuild a layers file per picture. Instead I give the runner the mark itself and let it lay that mark out against each picture. UseMark stores a TMarkLayouts built from a TMark and a TPlacement. When it is set, Process skips LoadLayers, since the picture alone is layer 0. After MergeForOutput it calls StampMark with FLayouts->For(width, height), honouring EnableAlphaChannel. The output keeps the picture's size, and copies of the mark that reach past an edge are clipped. On the command line, ParseBatch gains --place, --margin, --tile, --scale, --angle and --logo. --scale is bounded by MaxScalePercent, and --angle must be plain degrees from -90 to 90. A logo counts as a watermark source, so it is rejected alongside --layers, and it satisfies the "needs a watermark" check. ReadDefaults also has to pick up the layout settings from the config file.

The edge cases I care about come first. A JPEG stored turned must be measured upright, so a 300 x 200 file with orientation 6 is treated as 200 x 300. Outputs must never be enlarged. Every one of the nine anchors has to measure margin and centring on the correct axis. A turned mark's footprint is the rotated bounding box, but its corners stay empty rather than filled. Tiling must cover the whole picture. A logo's alpha must blend smoothly and not be thresholded. Fixed mode has to reproduce the preview's pixel position even on a larger picture.

The tests go through the CLI and find the mark by colour. The text and background are both pure blue, which none of the test pictures contain, and FindBox returns its bounding box. For each anchor, with margin 3% and scale 25%, I check three pictures: a 400 x 300 landscape, a 240 x 360 portrait and the turned 200 x 300 JPEG. On each, the output size is unchanged and the mark width is near a quarter of the shorter edge. Each side is then checked by anchor: the low side sits near the margin, the centre sits mid-picture, or the far edge sits near the margin. In fixed mode with bottom-right anchoring against a 200 x 150 preview, the mark must end at (199, 149) on both the preview and the wide picture.

For the logo, I write a red 40 x 20 PNG whose alpha rises from left to right and stamp it top-left on white. Row 10 should show more than 30 distinct green values. The left end should stay white, the right end should be almost pure red, and beyond the logo the picture is untouched. For rotation, I compare the flat box with a 30° box against w·cos + h·sin and w·sin + h·cos, allowing a few pixels. I also check that points just inside the corners are not blue while the centre is.

For tiling, at scale 20%, angle -20 and spacing 5%, every 200 x 150 quadrant of a 400 x 300 grey picture must be more than a tenth blue. That pins coverage without depending on the exact tile phase.